A conversion run has two shortcomings at the file boundary. It opens the output by creating or emptying it, so a write or close that fails partway leaves a truncated or empty file where the user's previous output was. The disk operations also accept any kind of file, so a run started from the GUI could open a pipe or device and wait indefinitely on another program. Any output should end up as either the old file untouched or the run's complete result, with no leftover temporary file. GUI runs should touch only regular files, while the command line keeps reading and writing pipes, devices and "-". Command-line failure messages should also include the system's reason.

Today ConversionRun comes in two overloads. One takes a PromptSavePath callback and a ShowMessage callback and builds a CDiskFiles on the stack. The other also takes a CRunFiles. CDiskFiles opens the source with OpenFileForReading and the output with OpenFileForWriting, which creates or empties the file at once. Any write failure or failed close after that point leaves the user's old output destroyed and a partial new one in its place. Neither open looks at what kind of file the path names. The command line's CCliFiles derives from CDiskFiles only to map "-" to stdin and stdout, and its messages come through a lambda that cannot know why a file failed.

Splitting the run's dependencies across two std::function objects and a separate file object no longer fits. The command-line caller needs its message handler to know the last file error, and that error comes from its own file operations. So I want one object that a run talks to for everything: the prompt, the messages and the three file operations. That object is an abstract host. PromptSavePath and ShowMessage are pure virtual. The file operations are virtual with disk defaults, so the GUI host only supplies the two user-facing parts. The disk defaults call OpenDiskSource and OpenDiskOutput with a set of accepted file kinds. That set is fixed at construction through a protected constructor that defaults to FileKinds::regularOnly. A FIFO or device is therefore refused unless a host asks for it. Keeping the kinds in the base class, rather than adding a second derived disk class, avoids another layer that every host would need to pick correctly.

The output contract changes too. OpenOutput now starts an output whose Close puts the whole new content in place. Dropping the sink without closing it leaves the old file as it was. ConversionRun needs no restructuring for this, because it already returns on every failure path before touching the sink, closing the reader on those that come after it is open. I still need to check that the success path closes the sink and that any failure after opening simply drops it. IsSameFile keeps delegating to the free function, so a source spelt differently from the output is still caught.

On the command line, CCliHost passes FileKinds::any, because pipes and devices are legitimate there. It returns the fixed output from PromptSavePath and handles "-" itself. It also passes a pointer to its m_nError into the disk open calls, so ShowMessage can append SystemErrorText for the last failure and then clear it. ShowMessage also records that something was said, which replaces the captured bSilent flag in Convert. The standard stream source and sink lose their second constructor argument, which needs a look where those classes are defined.

The fault tests on real files should pin down four things. A sink whose Close fails before the output is committed must leave the previous output byte for byte. A failing Nth write must do the same. A folder that vanishes after the path is confirmed must end with the right message. In every case no temporary file may remain beside the output. The failing sink must fail before delegating to the real Close, otherwise the content would already be in place. The fault host now derives from the shared recording test host, and other tests that passed lambdas need converting.